Loading a large logbook costs more memory and time than it should. Every dive's five text fields (location, site, other activity, buddies, remarks) get their own freshly allocated copy, and DOS-encoded text is copied a second time for conversion. This happens even though most dives repeat the same places and buddies. Tools that walk a logbook one dive at a time also pay for a new record and new buffers on every dive. I want loading to keep identical texts shared and to avoid needless copies, and I want a way to read each record into one reused record object. The results must stay byte-for-byte identical.

Today `CreateFromStream` builds a new `TDiveRec` and fills it field by field. Each text goes through `ReadText`, which reads a one-byte length, returns an empty array for zero, and otherwise calls `ReadBytes`. For DOS text it then runs the result through `DosToAnsi`, which produces another array. So a dive with a DOS location allocates at least twice for that one field, and a logbook of thousands of dives at the same few sites holds thousands of equal byte arrays. The profile block is appended into a vector after `Require` checks the length against the bytes left.

I want two paths that share one body. I'll move the field reading into a file-local `ReadRecord(rec, in, dosText, pool)`. `CreateFromStream` keeps its signature for existing callers. A new member, `ReadFromStream`, reads into an existing record with no pool. A free `CreateDiveFromStream` takes a text pool so the collection loader can intern texts. I'm not widening `CreateFromStream` itself: a nullable pool parameter on the public static would leak the pool type into every caller. The reuse path also needs different buffer behaviour from the pooled path.

With a pool, I take a view of the bytes via `ReadView` and convert DOS characters into a stack buffer sized `TDiveRec::kMaxTextLength`. Then I ask the pool for a shared array matching that content, so equal texts share one implicitly shared `QByteArray`. The length comes from a single byte, so it can be up to 255. I must confirm that `kMaxTextLength` is at least that before relying on the stack buffer. Conversion becomes a per-character `DosToAnsiChar` lookup into `OemToAnsiTable` for bytes at or above 0x80, and I need to check that this matches what `DosToAnsi` did. Without a pool, I read straight into the record's existing array with a new `TLogbookReader::ReadInto(QByteArray&, n)` and convert in place. That overload reuses capacity only when the array is detached. If a copy of the old text is shared elsewhere, it assigns a fresh array, so nobody else's copy changes underneath them.

For reuse, `ProfileBlock` must be cleared before the new block is read. Otherwise a record without a profile would keep the previous dive's block. Texts are fine because every path overwrites them, including zero length, which now yields an empty array instead of the early return.

The collection side changes with this. `ReadRecords` and `LoadFromStream` create one pool per load and call `CreateDiveFromStream`. The loader also numbers dives as they arrive while they stay in `SortKey` order, and calls `SortAndRenumber` only once one arrives out of order. The reader's `Take`/`Require` checks still throw on a short stream, since both text paths go through them.

Tests should cover several things. Pooled and unpooled reads must give identical records to the old code for plain and DOS text, including bytes at or above 0x80 and empty texts. Two dives with the same location should share data after a pooled load. Reading two different records into one `TDiveRec`, the second with shorter texts and no profile, should leave nothing from the first. A copy of a text taken before the second read should keep its old value. A truncated record should still raise the read error. Loaded logbooks should number dives the same whether they arrive in order or not.